The headless and web dialog backends each carry their own copy of the dialog manager's keyboard handling (Tab, Enter, Escape) and their own paint-pending bookkeeping, so the copies can drift apart. The headless one has no Shift+Tab at all. The headless list box also cannot be made to simulate running out of memory per control. Both backends should behave identically, with Shift+Tab supported in both, and tests should be able to force list-box storage failures on any headless list box.

Today HeadlessDialog::pressKey takes an automation Key and repeats the Tab/Enter/Escape logic that WebDialog::key also has. WebDialog's version uses negative integer codes and is the only one that handles BackTab. Paint bookkeeping is also duplicated. Headless keeps its own paintPending flag and loops up to 8 rounds. Web keeps paintPending and inPaint. I'll move the key handling into HandleDialogKey in dialog_manager, taking a DialogKey enum that includes BackTab. HeadlessDialog::pressKey then becomes a one-line forward with focusedId, and the header includes dialog_manager.h instead of automation.h. For paints, invalidate calls queuePaint() and update calls deliverPendingPaints(), which counts a paint when deliverPaint() returns true. The flag goes away. I need to check what the shared deliverPaint does about the old 8-round redelivery loop, because headless no longer bounds repeats itself.

The out-of-memory switches currently sit on the emulated list model. I'll move them onto HeadlessControl as refuseStorage and refuseNthAdd. LB_INITSTORAGE still records the request, then answers kListErrorSpace when refused. The ListAddString countdown refuses exactly the n-th add, with 1 meaning the next one. All other list messages fall through to list.handle. Tests should pin down Shift+Tab order, Enter falling back to IDOK, edit select-all on tab-in, and the n-th-add refusal not repeating afterward.